The main window's placement and size are poorly handled. On every start it opens in the centre of the screen and ignores where the user last left it. Users can also resize or maximise it, although its layout is fixed. It should open where it was last closed. If that place is no longer on any screen, for example because a monitor was unplugged, it should be moved onto a visible screen. Its size should stay fixed. Separately, the status line should show the air pressure in force and the matching altitude, in the chosen units and language.

Today `CreateFrame` calls `adjustSize()` and then moves the frame to the centre of `screen()->availableGeometry()`. The size is never fixed, so the user can drag or maximise a layout that does not stretch. `SaveSettings` writes nothing about position, so the centring is the only rule there is. The status bar is built in `TFormBasis`'s constructor as a loop of plain `QLabel` panels with fixed widths, none of them named or filled. Air pressure is visible only inside the options dialog.

For the window, I call `setFixedSize(size())` right after `adjustSize()`, so the natural size becomes the only one. The test also expects no maximise button hint, so I still need to check that this flag really ends up cleared. In `SaveSettings` I record `pos()` into a new optional `WindowPosition` in the frame settings. The settings struct and its file read/write need that field added, and a missing entry must read back as empty. That work is elsewhere and still needs doing.

I put the placement rule in a free function, `PlaceOnScreens`, which takes the frame size, the optional stored point and a list of available rectangles. Keeping it pure lets a test describe two monitors without having them. `CreateFrame` builds the list with the primary screen first, so "first" means primary everywhere. The rules are as follows. With no screens at all, use the stored point, or the origin if there is none. With no stored point, centre the frame on the first area. If the whole window fits inside any one area, keep the stored point. Otherwise pick the area with the largest overlap, starting `bestArea` at -1 so an area is always chosen. A strict comparison means ties keep the earlier area, so if nothing overlaps the primary wins. I then clamp the point into that area by the smallest shift. The outer `max` with the left and top edges means a window larger than the area keeps its top-left inside, rather than its bottom-right. I use `right() + 1` and `bottom() + 1` because `QRect`'s right and bottom edges are inclusive. Naively clamping against the single screen the window happened to open on would break on multi-monitor setups, which is why the function takes the full list.

For the status line, the first panel the loop creates becomes `L_Umgebung`, named so it can be found. `ShowAirPressure` fills it from `EnvironmentText(AirPressure, UnitSystemSI)`, or clears it when the pressure is not positive. It has to run wherever its inputs change. That means `SetAirPressure` after the value changes, `SetUnitSystem`, and `ApplyLanguage`, since the labels are translated. `SetAirPressure` returns early on an unchanged value, so the first display comes from `ApplyLanguage` inside `CreateFrame`, which runs after `LoadSettings`.

The options dialog already formats pressure to 1 digit in mbar or 3 in atm, and altitude in whole metres or feet. I move that into a shared `EnvironmentDisplay` so the status line and the dialog cannot drift apart. The altitude calculation can throw `MathFault`; the text keeps the altitude at 0 when it does.

Tests should cover several things. Minimum size should equal maximum size. A position moved to and closed at should come back on restart. A position far past the bottom-right should come back fully inside the primary area. On two side-by-side screens, a point inside the second should be kept, one hanging off its right edge should be pulled to the edge, and no stored point should give the primary's centre. The status text should be checked in mbar/m, after a pressure change, in atm/ft, and after switching to German.